While the GUI platform is starting, Qt's notes about each platform it tries are held back and replayed to the previous message handler once a platform is up. A message that had no logging category comes back carrying an empty category instead of none, so a handler that treats a missing category differently sees something else. Replayed messages should reach it exactly as they arrived.

Right now handleMessage stores the category as a QString built with QString::fromUtf8(context.category), and platformStarted turns it back with toUtf8() before building a QMessageLogContext. A null category pointer becomes a null QString and then a QByteArray, but constData() on that array probably returns a pointer to an empty string, not nullptr. So the previous handler gets "" where Qt would have passed no category at all. Any handler or message pattern that checks for a null category then behaves differently for replayed messages than for live ones. The round trip through QString also gains nothing, because the category is bytes coming in and bytes going out.

I'll store the category as a QByteArray built straight from context.category, which keeps the null state. On replay I'll pass nullptr when the array is null and constData() otherwise. I'll also include <utility> for std::as_const rather than count on it arriving through another header. The comment above heldMessages says the held messages appear only if something goes wrong later, which doesn't match what platformStarted does: it replays all of them. If no platform comes up, explainAndExit's single line replaces them. I'll reword the comment to say that. A test should send a held message with no category and one with a category, then check that the previous handler gets a null pointer for the first and the same text for the second.